Several alignment and phonology sources each keep their own copy of two small rules. One is how a pronunciation splits into phoneme tokens: a base code point plus the marks after it, with leading marks forming their own token. The other is which grapheme characters are silent or shared markers rather than letters. The copies can drift apart and disagree quietly. Each rule should be defined once, and behaviour should stay the same.

In this file, `cut_tokens` re-implements phoneme tokenisation. It starts each token at a code point that is not a mark, and the first token runs from index 0, so leading marks end up in it. `restore_case` skips characters by testing `SILENT_MARK` and `SHARED_MARK` directly. The aligner has its own `letters_in` and `first_token_end`, and the constituents code defines those marker constants privately with a `has_letter` helper. The phonology tokens code already offers `iter_phoneme_views`, `phoneme_end` and `count_phonemes`. So I will give it a `for_each_phoneme` core, an overload of `iter_phoneme_views` that fills a caller's vector (keeping the scratch buffer's capacity), and `first_phoneme`/`last_phoneme`. The marker rules move to `common/grapheme_marks.hpp` as `is_grapheme_mark`, `letter_count` and `letters_of`. Here I delete `cut_tokens`, call the shared overload and use `is_grapheme_mark`, and I include the tokens header.

Behaviour has to match exactly. `cut_tokens` clears its output and pushes nothing for empty input, so the overload must clear its vector and handle empty text. A mark-only text should come out as one token. `last_phoneme` must cut at the last non-mark after index 0, or fall back to 0. Tests should pin down empty input, marks at the start, mark-only text, multi-mark tokens, and that letter counts ignore both markers.